The same 32-bit top-down BITMAPINFO header is filled in by hand in several places: the GDI painting code, the window reader, the pixel-field reader and the measuring tool. These copies already differ slightly, for example in how biSize is written. I want one shared definition, so that DIB setup stays consistent and cannot drift.

In dib_anlegen I build a BITMAPINFO field by field. It sets biSize from sizeof(BITMAPINFOHEADER), the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. The same six assignments appear in Fensterleser::bereitstellen, in feld_lesen, and twice in the measuring tool's paint handler and Dib struct, plus once in wege_messen. Some copies write sizeof info.bmiHeader instead. The result is the same, but it shows these copies are already drifting. I'll put a small helper, dib_kopf(breite, hoehe), in a Windows-only header and have every caller initialise its BITMAPINFO from it.

A plain function returning the struct by value keeps each call site's local variable, and pointer-taking callers still pass &bi. The helper must negate the height itself, because callers pass positive sizes. Behaviour should not change. A test that creates a DIB and checks the row order (top row first) and the pixel layout would pin that down. The existing screen tests, whose window setup in the test file is being shared at the same time, probably cover much of this already.